The header comment for the toolkit adapters still describes them "in the class library's terms". That phrase suggests a layer readers no longer recognise. The comment should say plainly what the adapters offer the windows: dialogs and boxes with the filters, flags and replies the windows use. It should keep the note that a ScriptedUserInterface can answer them in window tests.

The opening comment names the adapters as file dialogs, message boxes, an input box and an exception box. It then frames them "in the class library's terms". The exceptions header opens the same way, "The class library's exceptions", and it is being reworded to "The program's errors". So this comment should drop the phrase as well and describe the adapters by what the windows actually use: filters, flags and replies. I keep the second sentence unchanged in meaning. Every adapter goes through the current UserInterface, so a window test can install a ScriptedUserInterface (app/ScriptedUserInterface.h) and answer them.

Only the wording changes, and I rewrap it to the usual line width. The usage sketch that follows is untouched: FileDialog with its Filter, Execute, Files, FileName and FilterIndex. No code changes, so there is nothing for a test to check. It is probably worth grepping for other "class library" mentions so the project's comments stay consistent.